The grab-frames entry point qvGrabFramesEx2 has grown into one long, deeply nested function. The whole life of the TINE link happens inline, several levels deep: attaching it, the polling loop with interrupt and inactivity handling, closing it, and turning the shutdown reason into an error code. That makes the function hard to read, review and change. I want this part split out into clearly scoped pieces that can be read on their own. Behaviour must stay exactly as it is: the same return codes, log messages, interrupt handling, timeout and link-still-open reporting.

Right now qvGrabFramesEx2 does all of the link handling inline once it has filled in tineAddress and tinePropertyName on the GRABFRAMESDATA record. In order, it starts TINE if needed, stamps lastActivity, admits the record, and calls AttachLinkEx2 with _internal_grabFramesCallback and the record as context. If the link id is negative, it withdraws the record, logs, traces the parameters, stores the TINE error and sets -6. If not, it sets the renewal threshold to 50 and warns if that fails. Then it polls until bFinished is set, handling the interrupt flag and the inactivity limit. After that it withdraws, closes the link, marks linkStillOpen when closing fails, stores the final fraction, and maps shutdownReason to -3, -2 or -7.

Nothing is broken here. The problem is structure: this code sits inside nested blocks of an already long extern "C" function. Its writes go to locals of that function (iErrorCode, linkId, linkStillOpen), so it is hard to tell what it depends on. I want two helpers in the anonymous namespace. One holds only the polling loop. The other owns the whole attach–wait–close sequence and returns the error code.

The wait loop becomes its own function, waitUntilFinished, taking the record, the interrupt pointer and the fraction pointer. Its inputs are small and it has no result; the outcome lives in the record's shutdownReason. I can merge the nested timeout check into one condition, the inactivity test and'ed with d.finish(kInactivity). Short-circuit evaluation keeps the meaning: finish is called only once the limit is exceeded, and the log is written only when that call wins. The interrupt path still calls finish(kInterrupted) and breaks before the sleep. That matches today's order.

runLink returns the code instead of assigning it, and uses early return for the attach failure. The caller still needs linkId and linkStillOpen afterwards, probably for cleanup that depends on whether TINE may still write into the container. So those two go back through reference out-parameters rather than being packed into a return struct. That keeps the caller's existing locals and the code after this point unchanged. The trace lambda is local to qvGrabFramesEx2 and has a closure type, so I make runLink a template on the trace type and call aTrace the same way as before. A std::function would work but adds a conversion for no gain.

There are edge cases to watch. linkId must be assigned before the failure return, so the caller sees the negative id just as it does now. linkStillOpen is only ever set to true, never reset, which matches today. The default case of the switch returns 0. I need to check that iErrorCode is 0 when this branch is reached, since before, the default left it unchanged. The record is now passed as a reference, so calls become admit(&d), withdraw(&d) and storeFraction(..., d). Everything the helpers use must be declared earlier in the namespace: readInterrupt, storeFraction, nowSeconds, the constants, admit and withdraw. The helpers go just before the namespace closes, after freeSlots.

For tests, the existing grab tests should still pass unchanged. Worth pinning down: an attach failure returns -6 and records the TINE error code; an interrupt flag of 1 gives -7; silence longer than the inactivity limit gives -2 with a single timeout log line; out of memory gives -3; and a normal completion returns 0 with the fraction at its final value.